The WhatsApp chat reader decodes message dates with its own private copy of the Apple-epoch logic, and it looks up column positions through older free helpers. The other database readers are moving to one shared way of turning a date column into display text, and to a per-table layout lookup. Because of this, WhatsApp dates can drift from the dates the other readers show for the same stored values. WhatsApp message dates should go through the same shared date handling as everything else, and column lookup should follow the common pattern. Shown dates and the chosen columns must not change.

Today `WhatsAppRead::scanMessages` calls a file-local `messageSeconds`. It takes the date column as an integer if it can. Otherwise it reads a real, refuses NaN and any magnitude at or above 1e15, and truncates toward zero. The seconds then go to `formatAppleTime`. When `messageSeconds` fails, `m->date` is left alone. The `<cmath>` include exists only for this helper, and `db/timestamp.h` only for it and the `formatAppleTime` call. Column positions come from `columnsOfTable` plus `positionOf(m, {...}, fallback)`, called once for each table in `choosePositions`.

The trouble is duplication. Every reader that shows an Apple-epoch date ends up with its own idea of which storage classes to accept, how to round, and where "too far out" begins. Some sources store seconds and some store nanoseconds. So the decision belongs in one place, and each reader should only name which form its column uses. For ZMESSAGEDATE that form is `DateForm::kAppleSeconds`. I'll call `columnDate(cols, messageCols_.date, DateForm::kAppleSeconds, dates_)` and keep a `LocalDates dates_` member on `WhatsAppRead`. That member probably holds state that is reused across the many messages in one read, such as the local-time conversion, so the reader owns one instead of building it per row.

I could keep `messageSeconds` and only switch the formatter, but that keeps the private copy of the real-to-integer rules that this task is meant to remove. I could also make the shared function static and drop the member. But then each call would repeat whatever setup `LocalDates` saves, and the other readers are taking a dates object too, so matching them is simpler. For the positions I'll use `TableLayout::of(schema, "ZWAMESSAGE").position({...}, fallback)`. The names and fallbacks stay exactly as they are: 12, 19, 20, 22 or -1 depending on `messageWidth_ >= kNewerLayoutWidth`, then 25 and 32, and so on for the session, member and media tables. Only one column is looked up in the media table, so it can be a single chained call.

Edge cases need checking against the shared function, because I'm now assigning its result directly instead of only on success. It must return an empty string when the column is absent, null, or at position -1, so that an empty date still means "no date". It must take integers unchanged and truncate reals toward zero; a value like -0.5 should come out as second 0, not -1. It also needs to refuse NaN and values large enough to overflow the cast. I still need to confirm that its cutoff matches the old 1e15 bound, or is at least no looser, so no out-of-range value reaches the formatter. If it also accepts text dates, that widens what WhatsApp shows. That is probably harmless, but it is worth knowing.

Other changes: remove the `<cmath>` and `db/timestamp.h` includes and add `db/column_dates.h`. The `TableLayout` header has to be available, probably through the existing `db/table_columns.h` include, and I'll confirm that. If nothing else uses `columnsOfTable` or `positionOf`, they can be retired later, but other readers may still call them.

Tests should pin WhatsApp message dates against what sqlite returns for the fixture. They should cover an integer date, a real with a fractional part including a negative one, a NaN or huge real that yields an empty date, and a missing column. A check that the newer and older message layouts still resolve the media column the same way would guard the position rewrite.